The comment above TidyMarkup in the header breaks its lines unevenly: the first line runs well past the others, and the closing note about `removeRedundant` sits alone on a short line. It should be reflowed to one consistent width, to read cleanly and match the surrounding comments, with the wording unchanged.

The declaration comment for TidyMarkup describes three things. It writes the tidied text into `out` and reuses that storage. It never adds or removes line feeds, and its rules are chosen so tidying generated markup twice changes nothing, because the tail kept by a flush is tidied again with the text after it. And `removeRedundant` adds the tightening rules. The problem is only the wrapping. The opening line is long, the next two break early, and the last sentence hangs on its own line, so the block looks ragged next to the comment on the following function.

I'm refilling the same words to a steady width. The `removeRedundant` sentence now runs on from the previous one instead of starting its own line. I'm leaving the wording as it is because it is accurate. The TidyMarkup signature and the neighbouring comment stay exactly as they are. Nothing about behaviour changes, so there is nothing new to test. I only need a normal build to confirm the header still compiles.